Environment variables are read in several different ways across the program. The startup code uses Qt's helper, the installer has its own private getenv wrapper, and the main program uses Qt again. The startup module also builds a filesystem path for no reason. Reading the environment should go through one shared platform routine, so that every place behaves the same and the UI code depends less on Qt and std::filesystem.

Today PreparaProgramma reads TELAIO_MESSAGGI with qEnvironmentVariable, checks the QString for emptiness and converts it with toStdString to capture the file name for the message hooks. The installer's CartellaDesktop uses its own Variabile helper around getenv. With a shared plat::EnvironmentVariable returning an empty std::string when a variable is unset, I can read the value straight into a std::string and move it into the lambda capture. That removes the QString round trip. An unset variable and a variable set to empty still both cause an early return, as before. I keep the Qt call for the application directory. CartellaProgramma only needs to hand the std::string to plat::ToVirtual, which probably accepts it directly, so the std::filesystem::path wrapper and the filesystem include can go.

Other users have to follow. The main program reads TELAIO_ISTANTANEA through the new routine and uses fromLocal8Bit to turn the bytes back into a QString. The installer drops Variabile in favour of the shared routine. A test should pin down two things. When TELAIO_MESSAGGI is unset, no hooks are installed. When it is set, critical messages are appended to that file, each followed by a newline.